The vpcd-backed NTAG simulator's `--nak-on` option takes only one CMD:K, so a tag cannot be made to refuse two different commands in one run. Tests need a tag that NAKs both GET_VERSION and READ_SIG, so that it looks like an NTAG203 and we can check it is never reported protected, cleared or locked. The option should accept a comma-separated list, and read-sig should be listed in the help as a command the tag can refuse.

Right now the `Card` constructor reads a single `--nak-on` value and passes it through `CommandCount`. It then makes one call to `answers_.NakCommand(opcode, nth)`. There is no way to NAK GET_VERSION and READ_SIG together. That pairing is what the new KeysAndLock test needs, because only then does the tool fall back to treating the tag as an NTAG203. Repeating the flag is probably not an option, since `args.Value` likely returns one value per name. A comma-separated list keeps the parser untouched.

So I split the value on commas with a `std::istringstream` and `std::getline`. I run each piece through `CommandCount`, which keeps its existing error message naming `--nak-on`, and register each with `NakCommand`. A single CMD:K still works the same way. Each command counts its own occurrences. I still need to check that `NakCommand` accumulates entries per opcode rather than replacing one stored fault. I also need to confirm `CommandCount` already knows `read-sig`, which the help now lists. An empty piece, as in a doubled comma, goes to `CommandCount` and should be rejected there. `--remove-on` stays single. The test should pin down get-version:2 with read-sig:1, and get-version:1 with read-sig:1, on both personalities.